The reader's headers sit in one flat directory, and each output format is wired into the command-line tool by hand. Model code should be kept apart from output writers, and every writer should be runnable by the same uniform entry. The fuzz harness must still build and drive every output.

The fuzz harness builds an AllOutputs sink. It includes call_stream.h, call_tree.h and the chrome, collapsed, flamegraph and text writers straight from reader/. In finish it calls writeCollapsed(tree, devNull()) and writeFlamegraph(tree, {}, devNull()) on the CallTree it has filled. The reader is being split into reader/model and reader/output. In that split, writeCollapsed and, probably, writeFlamegraph become per-command writers that take a Run, Diagnostics, WriterOptions and a FILE*. The tree-based forms become writeCollapsedTree and writeFlamegraphTree. So the harness needs its includes moved to the new paths, and it should call the tree variants.

I keep the harness feeding its own tree rather than going through the Run-based writers. It fuzzes the event stream directly and has no Run to read from. The Run-based entries would also read the logs again. The ChromeWriter still takes a FrameTable, an out and a process name, so its use looks unaffected. I still need to check that writeFlamegraphTree keeps the same options argument, since the harness passes {}. A fuzz build that compiles and runs a short corpus pins this down.